When a unit is registered for the first time, the main window opens with nothing to say what still needs setting up, such as the clinic list. The first-start checklist should appear on top of the main window once it is on screen, so a new site is walked through setup.

Today `Tfrpapmain::showEvent` refreshes the unit when `upgraded` is set and emits `firstShown()`, and nothing more. The checklist only makes sense after the window is actually visible. If it is opened inside the show event, it can end up behind the main window, or run its modal loop before the main window has painted. So I add a flag, `m_checklistWhenShown`, which the startup path sets through `openChecklistWhenShown()` when registration happened in this run. When `upgraded` and the flag are both true, I post `ShowFirstStartChecklist(m_dm, this)` with `QTimer::singleShot(0, this, …)`, so it runs after the show completes and parents to the main window. The lambda captures `this`, and the receiver argument means the call is dropped if the window is destroyed first.

Edge cases: if the window is shown while `upgraded` is false, the checklist stays closed even when the flag is set. The caller that registers the unit still needs a look to make sure it calls the setter before `show()`. Alongside this, the clinic list request becomes shared as `clinicListRequest()`, so the follow-up and receive-refer screens build it the same way. A test should check that the checklist opens only when both conditions hold, and that it opens after `firstShown()`.